DateBox and TimeBox each carry their own copy of the same focus behaviour. Tab leaves the box instead of stepping between its date or time sections, and coming in by Tab, Backtab or an access key selects the whole text. With two copies, a fix to one box can easily miss the other. The behaviour should live in one place so that both boxes keep acting the same, with nothing visible to users changing.

Today DateBox derives from QDateEdit and TimeBox from QTimeEdit. Each overrides focusInEvent, which calls the base class and then a file-local SelectWhole helper. Each also overrides focusNextPrevChild to call QWidget's version, so Tab moves focus out of the box instead of between its sections. The two pairs of overrides are identical apart from the base class. Because the bases differ, an ordinary shared base class cannot hold them. A free helper, which is what SelectWhole already is, removes only half the duplication.

I'll write a small template, WholeTextBox<Edit>, that derives from its parameter and inherits its constructors. It holds both overrides, with the reason switch written inline, and calls this->lineEdit() because the base is dependent. DateBox and TimeBox then derive from WholeTextBox<QDateEdit> and WholeTextBox<QTimeEdit>. Their constructors initialise WholeTextBox(parent), and SelectWhole goes away. The template has no Q_OBJECT, which is fine because it adds no signals or slots. The header needs QFocusEvent and QLineEdit now. A test should check both boxes: Tab and Backtab focus select the whole text, a mouse click does not, and Tab moves focus to the next widget.